The scan report dialog has two weak spots. First, before the first page of a scan comes back it gives no sign of what it is waiting for. It should show "0 pages read" and name the start URL it is scanning. When the user cancels, it should say "Stopping scan...". Second, a problem line that names a very long missing page runs off the side of the problems box, so the box needs a horizontal scroll bar to read it. Such lines should wrap inside the box. Both behaviours need tests so they stay fixed.

The dialog tests already cover cancelling a slow site. In that case the dialog waits for the worker, and the temporary scan file is removed at the end. Nothing yet checks what the status label says while the first request hangs. Nothing checks how the "problems" QPlainTextEdit lays out a long line either. A plain text edit wraps at its width by default, so a link to a page with a 180-character name widens the content until a horizontal scroll bar appears only if wrapping has been turned off. The dialog probably needs its wrap mode set and its initial status text filled in. That code still needs a look. Here I pin the wanted behaviour down in tests.

For the waiting case I use the LoopbackServer with a response of kind NeverAnswer, so the scan can never get past the start page. After a short wait, "pagesRead" should read "0 pages read". "status" should read "Scanning %1..." with the start URL. A first reject() should turn the status into "Stopping scan..." without closing the dialog. I then wait for Finished() and reject again, which matches how the existing cancel test lets the worker end before the dialog goes. Each test also removes the scanner's temporary file so runs do not leave files behind. The existing cancel test already does this too.

For wrapping, I write a local index.htm whose single link points at a missing page whose name is "a-page-whose-name-goes-on-" followed by 150 'n' and ".htm". I run the scan to Finished(). Then I assert that the problems text contains that name and that the horizontal scroll bar's maximum is 0. A maximum of 0 means nothing can scroll sideways, which holds only if the line wraps. This check is plainer than measuring pixel widths and does not depend on the font. Checking the text first makes sure the assertion is about a line that is really there, and would not pass against an empty box.

I also want to see the result, so if TAMBLIN_PNG_DIR is set the test grabs the dialog and saves scan-report.png there. It does nothing otherwise, which keeps ordinary runs clean. For these tests I need QScrollBar and cstdlib for getenv.